When "virtual" is chosen as the port, the terminal talks to a printer built into the program, but that printer is cut off from the terminal window. It prints on its own paper instead of the paper the Receipt Preview shows. The preview is not told to refresh when the printer prints. The preview also has no hold on that printer, so it cannot present or control it. The wanted outcome is that choosing the built-in printer makes the preview show what that printer prints and follow it. This should apply from the moment the preview opens and whenever the port changes.

Today frmTerminal builds a PaperFeed and refreshes the preview through paperFed() when the feed's paper changes. The terminal's own port, m_ownPort, is probably an AnyPOSPrinter that can switch among link kinds. Its built-in VirtualPOSPrinter is never configured by the window. Without setPaper the component makes its own ReceiptInterpreter. So bytes sent to "virtual" never reach m_feed->paper(), and nothing tells the preview the printer printed. DispPort only forwards to the link, and MPreview_Click creates the preview without any notion of a built-in printer.

In the constructor I will do a dynamic_cast of m_ownPort to AnyPOSPrinter, because a port handed in by the caller has no built-in printer. I then give the built-in component a paper getter returning m_feed->paper(). I prefer a getter to a pointer because the component asks for it again at every OpenPort, so bytes another link sent earlier land first. I also set onPrinterMade to connect VirtualPrinter::printed to m_preview->paperFed(), guarding for a null preview. The printer is made lazily, so a hook is the only place to connect. I remember the component in m_builtIn.

A new builtInPrinter() returns the printer only when m_builtIn exists and resolvePortName(CommPort).kind is LinkKind::Virtual. Otherwise it returns null. Calling printer() creates the printer if needed, which the header comment promises. DispPort runs when the port choice is shown or changed, so it pushes builtInPrinter() into the preview. MPreview_Click does the same on first creation, since DispPort may have run before any preview existed. The header gains forward declarations and the m_builtIn member, which points into m_ownPort, so the owner outlives it.

Tests should pin down three things. A window with a caller-given port yields null. Choosing "virtual" in any letter case, including the listed form with its description, gives a non-null printer whose output appears on the preview's paper. Switching to another port clears it.